When a new user adds their first news/SMTP account while no account is chosen, that account is not made the current one. They then have to pick it by hand before anything works. Adding the first account should select it automatically, as the one to use. Proxies and nymservers should keep their current behaviour.

Each record kind is described by a RecordKind table that sets policy flags such as renameMakesCurrent and deleteClearsCurrent. Nothing in that table covers what happens when a record is added. The account kind, kNewsAccountKind, already makes a renamed record current. But when a user with no accounts adds one, the setting stays at "none". I want a new per-kind flag so the shared manager logic stays generic. Special-casing accounts in the manager would undo the reason for the table. The struct uses designated initializers, and every kind states the flag: true for accounts, false for proxies and nymservers.

A helper, FirstAddedToChoose, returns the name to make current. It does so only when the flag is set, current is "none" or empty, namesBefore had no real entries, and namesNow has exactly one. Blank names count as no record, through NameBoxEntries, whose entries begin with "none". Tests should cover these cases: a blank added row, two rows added at once, a current that is already set, and a kind with the flag off. Each should return "". The manager's add and save path still needs to call the helper.